The main window class carries every piece of application state as public fields: the loaded city, the settings, the endpoints, the search flag, the catalog, the version texts, the first-run flag, the route list, the animation pause, the bitmaps, the hit grid and the watcher threads. Any code can read or change any of these. The settings commands each repeat the same pause-and-search sequence with small differences. I want the window's state held in one owned place with a narrow interface, the window's own machinery kept private, and search-again behaviour written once. This would make the state testable apart from the widgets.

Today TForm1 declares City, Settings, StartStation, EndStation, SearchRunning, the shown route station sets, AnimationPause, Bitmaps, Catalog, CurrentCityFile, CityModuleHandle, the version and build texts, FirstRun, OperatingStations and CityVersionText as public members. It also exposes StationHitGrid, LastHintStation, StationChange, BlinkingLine, CheckStationsChanged and the Routes() accessor. FormCreate fills several of them directly. It sets the city code, clears the catalog, splits the version text and scans modules from programDirectory_. The command handlers each write a setting, take a TPauseScope on AnimationPause and call ShowRoutes.

The core problem is that domain state and widget plumbing are mixed in one public surface. That is why the window header includes the engine route and search settings, the city tables, the station set and the module headers. I plan to move the city, settings, endpoints, search flag, catalog, current file, first-run flag, version texts and city info into a TAppState held as state_. The window exposes it through State() in const and non-const forms. FormCreate then calls state_.ScanCatalog and reads state_.ProgramVersionText, so the state probably fills the version texts and the catalog defaults on construction. I still need to confirm that in the state's constructor. ReadCitySettings and CityInfoText leave the window, and the window's LoadCity stays as the place that loads through the state and then updates the lists, menus, scheme and markers. I keep TFormEnvironment as the single reference and drop programDirectory_ from the window.

The map machinery stays on the window but becomes private: animationPause_, bitmaps_, stationHitGrid_, lastHintStation_, blinkingLine_ and checkStationsChanged_. Outside code still needs to pause the animation around any visible change, so AnimationPause() returns a mutable reference, while Bitmaps(), StationHitGrid() and LastHintStation() are read-only. The declaration order matters here. The watcher and blinking threads use the state and bitmaps until StopThreads joins them, so state_ and the map members come before the thread owners and are destroyed after them. I note that in a comment so nobody reorders them.

For the commands, I add SearchAgainAfter(TSearchAgain, change) instead of keeping each handler's own pause and ShowRoutes. The two flags record the real differences. ClearFirst hides the station hint, clears and hides RadioGroup1, and processes events before the change. SkipWhileSearching makes only the change while a search runs. The change callback returns false when nothing should be searched, because the program is ending. The change and the search both happen inside one pause. The four settings toggles use default flags because they only change settings in memory. They may run again during a search, reached through the events the search lets through. I looked at a per-command boolean parameter instead, but a struct with named fields says why each caller differs.

Other pieces have to follow. I add ShowSettingsInMenu and EnableTimeOfDay, which replaces the repeated DayRadioButton and EvRadioButton enabling. ShownRoute builds a TRouteFrameInput for the map from the endpoints and the shown route, which is why route_frame.h replaces the engine includes. The options dialog comes from CreateOptionsDlg and is confirmed through ApplyOptions. That means kMaxChangesOffered leaves this header, and probably moves next to the dialog, which I must check. Every source file that touched City, Settings or SearchRunning on the form needs a rename to state_ or to the accessors.

Tests should pin the following. SearchAgainAfter with SkipWhileSearching runs the change but not ShowRoutes while SearchRunning is set. With ClearFirst, the list is cleared before the change. A false return from the change skips the search. The state also needs its own tests: the catalog is chosen when there is a single module, and CityInfoText reads correctly after a load, without a window.